Saving NVM edits on a VF meter can take more than one write run, with a restart wait between them. If the user clicks Quit during that wait, the program can end before the later run reaches the meter, leaving the save half-done. Quit should wait until the save's last run is written.

Today a save that touches words far apart goes out as separate runs. The existing test VfPageWritesFarApartWordsASecondApart spaces those runs about a second apart. In this test, retyping cell 86 lands in word 0x31 and retyping cell 35 lands in word 0x00, so the save needs two runs. Quit is only checked as ending the program. Nothing ties it to a save that has begun but not finished, so a Quit during the restart wait after the first run probably ends the program and drops the second run. The runs of one save belong together. I want Quit to let the pending run finish first rather than cancel it, because the user already committed to the whole save.

The test starts a VF save and, once word 0x31 reads 0x1111, calls cmdQuit_Click from inside the wait. It pins four things: the quit really fired mid-save, the save still ends in ProgramEnded, word 0x00 holds 0x2222 afterwards, and EndProgram is called exactly once, not once by Quit and again when the save finishes. The code that handles cmdQuit_Click and the save sequencing still needs a look to put this in place.